The SSE2 per-byte blend used for rows of 32-bit pixels, computing (d * (256 - w) + s * w) >> 8 on every byte, is on a hot path and spends more instructions per pair of pixels than it needs: each 16-bit half is widened, shifted up, multiplied, added and shifted back down before packing. I want the same blend done with fewer operations per half. The output must stay bit-for-bit identical, and any byte whose weight is 0 must still keep the destination's value.

RowLerp4 takes d + (s - d) * w / 256 per byte. It unpacks d and s to 16-bit lanes, builds (d << 8) + (s - d) * w with _mm_mullo_epi16, relying on wraparound mod 2^16 because the true value stays within 0..65280. It then shifts each half right by 8 and packs with _mm_packus_epi16. That is a left shift, multiply, add and right shift per half, plus the subtract. The same floor division by 256 can be done by the high half of a signed 16-bit product. _mm_mulhi_epi16 on 2(s - d) and 128w gives floor(256 (s - d) w / 65536), which equals floor((s - d) w / 256). Adding d back gives floor((256 d + (s - d) w) / 256), the same value as before, already in 0..255, so it packs directly with no final shift. Per half that saves one shift.

The price is range. 2(s - d) lies in -510..510, which fits signed 16 bits. 128w fits only while w is at most 255, because 128 × 256 overflows to a negative lane. I need to check that no caller ever feeds a full 256 weight. If one does, this approach does not work as is. Lanes with weight 0 give a zero product, so d is kept, and RowKeepTop's clearing of byte 3 still works after scaling. Every caller has to pass the weights multiplied by 128 instead of the raw weights. That means the code that builds the 16-bit weight vectors, probably near RowKeepTop and in the row loops, needs updating, and the comment should describe the new formula.

A test should compare RowLerp4 against the scalar formula for all d, s in 0..255 and every weight the callers can produce, including 0 and the largest. It should also confirm that byte 3 of each pixel comes through unchanged.